Code outside the table type still reads and writes a DataTable's rows and field list directly. That lets any caller push a row with too many or too few values, so consumers such as Recordset have to check row width themselves and throw. The table itself should guarantee one value per field in every row. All callers, including the receipt adjustment tests, should build, read, copy and trim rows only through the table. The tests must keep producing the same requests and the same refusals, so the move changes nothing a user of these messages can observe.

In this test file the Save helper builds the adjustment request by hand. It pushes a five-value row into the ADJUSTPAY table, then walks the read reply's ACNTSRCVBL rows as raw vectors of FieldValue, looking each field up by FieldIndex. For every payment that keeps an adjustment action it appends a blank row sized to rows.fields, then fills ACTION, ADJST_ACTION, ADJSTMT_DT and the copied key fields by index. Several refusal cases also edit the vectors directly: one duplicates the first payment row, one clears the ADJUSTPAY rows, and one pops the last payment.

Once DataTable keeps its rows private, none of this compiles. The table now offers RowCount, Cell, AddRow (either blank, returning the new index, or from a full list of values), AddRowFrom and KeepFirstRows. Recordset has already dropped its own width check and returns FieldValue by value, so Cell probably returns a copy too. That suits the value lambda in Save, which already returned a copy. I index payments by position and read through Cell. New rows come from AddRow, and I fill them with Put, the helper the assessment test already uses. Where Put is declared still needs a look, so I can be sure this file can reach it. The alternative would be a small local lambda that writes through SetCell by field index, but that only repeats what Put does.

For the header I pass the five values to AddRow as a list. The comment keeps them in the data set's order: ACTION, ADJSTMT_DT, ADJSTMT_CMMT_TXT, ADJSTMT_TYP_CD, RCPT_NBR. If AddRow rejects a list of the wrong width, a mistake here fails loudly instead of yielding a malformed request.

The refusal cases need care. To duplicate a payment, AddRowFrom is called with the same table as both source and target, so AddRowFrom must copy row 0 before it grows storage. I will check that it handles this. To clear ADJUSTPAY, KeepFirstRows(0) replaces the old clear. To drop the last payment, KeepFirstRows(RowCount() - 1) replaces pop_back. On an empty table that subtraction would wrap around, but this case always builds from a read receipt that has payments. A dropped row would not exist either way, so I leave the expression as it is rather than guard it.

Other code has to move with this file. The assessment test used a local AddRow free function, which now gives way to the member, and it switches to RowCount, Cell and Fields. Recordset's constructor, FieldAt, SetFieldAt, AddNew, Find and ToTable go through the accessors. CustomerSearch copies matching rows with AddRowFrom instead of moving vectors across. Any other place that still touches rows or fields directly will fail to compile, which is what I want here.

The tests themselves are the check. Each refusal must still report its error. A duplicated payment must still give R::PaymentTwice, an empty ADJUSTPAY must give T::RowCount, and a whole-receipt backout missing a payment must give R::ChangedSinceRead. The accepted adjustments must still save the same rows. A direct case for AddRowFrom copying from its own table would be worth having, since a fault there is the one most likely to slip past these higher-level tests.